The view client library can't yet tell a snapshot view from a dynamic one when given a view handle. Callers also have no way to ask for a snapshot-view handle from a view handle, or to get its pathname and free it, so any code that needs these entry points has nothing to link against. I want a snapshot test that reads the view's own property. A server that doesn't know the property should simply mean "not a snapshot view", and any other failure should reach the caller. The handle lookup should say cleanly that it doesn't apply, because no snapshot view can be opened from a handle yet.

The snapshot-view module currently does lookups only. It says no pathname lies in a snapshot view and answers with TBS_ST_NOT_APPLICABLE. There is no call that asks whether a given view handle is a snapshot view, and no call that obtains a snapshot handle from a view handle. A view's kind is one of its properties, so the test should read property 2 (VIEW_PROP_WS) through view_getprop rather than guess from the tag or the storage. A nonzero value means snapshot. An older server answers TBS_ST_INVALID_ARG for a property it doesn't know. That must give OK with "not a snapshot", not an error, because such a server can't have snapshot views. Any other failure is returned unchanged, and the flag is still set to 0 so callers never read garbage.

For the handle entry points, the honest answer today is TBS_ST_NOT_APPLICABLE with the out pointer cleared to null, even if it held something before. The pathname accessor must accept null and return null. Freeing must accept a pointer to null, delete whatever is there, null it out and report OK. That lets callers use a single cleanup path without special cases. The implementation needs the view client header and the snapshot handle's definition, since the pathname lives in its root_pname.

In the test I will make one view a snapshot by setting its personality property "view.prop.2.<uuid>" to "1" and leave a second view dynamic. I will then check four cases: the snapshot view gives 1, the dynamic view gives 0, an injected 1072 answer on procedure 54 gives OK with 0, and an injected TBS_ST_FAILED is passed through with 0. Finally I will start the out pointer as non-null to prove the lookup clears it, and check that the pathname accessor and free both tolerate null.